The receive-payment form has three keyboard problems that cashiers run into. If the customer name is cleared and left empty, the order's customer should stay chosen, and anything put on account should be billed to that customer. It should not fall to whichever customer sorts first, such as CONSUMIDOR. In the amount field, a comma followed by one or two digits (for example "5,5") should be kept and read as reais and cents. A letter typed in the amount field should be ignored and should not switch the payment form. Outside that field, letters should still choose forms.

The form seems to share its keys between two jobs. The customer name doubles as a search box. The letter keys pick payment forms from `dbg_formas_pagamento` and open `pnl_valor` with `edt_valor_recebido`. I need to check how the name box resolves when it is empty. The case I am worried about: F12, then Backspace until `dbeNome` is empty, then Tab. The empty text probably matches every customer, and the first one by name, CONSUMIDOR, gets taken. An on-account payment would then land on the wrong person. An existing test already covers visiting the name without typing, which chooses nobody. An emptied name should be handled the same way. It counts as no choice, so `venda.idCliente` stays 8 and the box shows "MARIA SOUZA" again. I prefer this to clearing the customer, because a blank field reads as "I changed my mind", not "no customer".

For the amount field, I need to look at how keystrokes are filtered. The money entry probably treats digits as cents ("5000" gives 50,00). A comma may be dropped or may shift the value wrongly. Typing "5,5" should give 5,50, and "0,5" should give 0,50, with comma-free entry unchanged. Letters are a separate issue. While `pnl_valor` is open, a letter probably still reaches the form's shortcut handling and changes the selected form. The letter has to be swallowed inside the field only. Once the amount is confirmed and focus leaves, letters must go back to choosing forms. I would rather scope this to the field than turn the shortcuts off whenever the panel shows, because that would break choosing the next form right after a partial payment.

Edge cases to pin down. After an emptied name, the field must not be left blank, and `AcoesHabilitadas()` should stay true. The customer grid `DBGridPes` must stay hidden while the name is empty. Letters typed in the amount field must also not close `pnl_valor`.

The tests should cover each case end to end. For the cleared name: Tab back out, customer 8 and the name restored, then an on-account payment of 5000 and F6. That must raise no dialog, close the form, and write a receivable for customer 8 for 50.00. For the comma: two successive payments, 5,50 and then 0,50, showing totals of 6,00 and 44,00 remaining. For letters: "20" followed by C, E and B leaves "20" in the field with the panel still open. Return records 20,00. Then E selects row 4 with the remaining 30,00 prefilled.